Inside the gdi32 emulation, the internal structures the handle table stores for bitmaps and device contexts are named with "Object". That collides with the Win32 meaning of an "object": the same files implement GetObjectA, SelectObject and GetCurrentObject, and they use local variables called `object`. This makes it hard to tell whether code is dealing with the public, handle-facing GDI object or the private table entry behind a handle. The internal bookkeeping types should get names that clearly mark them as table entries. Behaviour and the public API must not change.

The handle table keeps each entry in a `Slot` that has a generation counter and a variant of `std::monostate`, `std::unique_ptr<BitmapObject>` or a `DcObject` held by value. `FindBitmap` and `FindDc` look a handle up and use `std::get_if` to pick the matching alternative. `SelectedBitmap` goes from a DC to the bitmap in its `selected` field. `AddBitmap`, `AddDc` and the remove functions work on the table. `BitmapObject::OwnPixels` copies the shared pixel memory when `use_count()` is above one, and `MakeBitmap` builds a fresh entry. All of this is correct. The trouble is only the vocabulary: the code that implements `SelectObject` and `GetObjectA` ends up with lines like `BitmapObject* object = detail::FindBitmap(bitmap)`, where "object" means two different things at once.

I will rename the two structs throughout, making them records. I considered adding a type alias and leaving the old names in place, but that would keep both words around and not fix the confusion. I also considered renaming only the local variables, but the struct names are the source of the clash. So I rename the structs everywhere they appear. The variant alternatives must use the new names, or `std::get_if` will not compile against them, so the types in `Slot` change along with the lookup functions, the `Add*` parameters, `OwnPixels` and `MakeBitmap`.

Other places must follow. The header that declares the structs and functions in `gdi32::detail` needs the new names. The file with the GDI entry points has a `using detail::BitmapObject` declaration and the `DibRows` member to update. The surface view and snapshot helpers name the bitmap type explicitly. Since other parts of the project are being moved between namespaces at the same time, I should probably search the whole project for any other spelled-out uses before building.

Nothing about behaviour changes: generations, the stock bitmap, the check on which DC a bitmap is selected into, and the copy-on-write in `OwnPixels` all stay as they are. A clean build is the main check. The existing handle tests should still pass unchanged: a stale handle must still return null, a new DC must still start with the stock bitmap selected, and a snapshot must not change after a later write to the bitmap.